The error report's system section says "run by <user>", but that name is taken from the USER or LOGNAME environment variables. Those often name the wrong account or no account at all. A session started through su keeps the caller's USER, and pkexec or service processes may have neither variable. Crash reports then name the wrong person, or say nothing useful. The report should name the account the process actually runs as. The environment name should be used only when that account cannot be found. A test should pin this down.

Right now PrepareErrorReport reads USER, falls back to LOGNAME, and copies whichever is non-empty into g_userName. When neither variable is set, the field keeps whatever it started with. I want the name of the account whose rights the process has, so I'll look up the effective user id with getpwuid_r. The name will come from the account database, not from the inherited environment. I'll size the buffer from sysconf(_SC_GETPW_R_SIZE_MAX), or use 4096 when that value isn't positive. On ERANGE I'll double the buffer, stopping once it reaches 1 MiB. If the lookup fails or returns an empty name, I'll fall back to USER, then LOGNAME, then "Unknown". That fallback still covers a container's user id that has no passwd entry. I'll put this in a small helper that PrepareErrorReport calls. I'll use the effective id rather than the real one because the report is about what the process can do. The doc comment describing the system section should say this too.

For the test, the name is read once per process, so each environment needs its own fresh child. I'll use EXPECT_EXIT with the threadsafe death-test style so each case gets a re-executed process. Inside the child I'll set or unset USER and LOGNAME, call PrepareErrorReport, write the system info into a buffer, and exit 0 only if it contains ", run by <pw_name>.\r\n". The cases are: both unset, USER set to some other name, LOGNAME set to some other name, and both empty. The test computes the expected name itself with getpwuid_r on geteuid(). It skips when the id has no entry, because then the fallback path applies and the expected text can't be known up front. The streamed message names the environment of any case that fails.